The shared spreadsheet-reader helpers still provide the wording for "cannot read file" and "cannot write file" errors, even though that no longer seems to be their job. The shared part should cover only how a sheet lands in the exchange grid and how numbers become cell texts, so error wording is not kept in two places.

Today the header promises three things: grid landing, number-to-text conversion, and read-error wording. Alongside cellsFromUtf8 and numberCellText it declares xlsReadErrorText and xlsWriteErrorText. These build codepage::msg("無法讀取檔案 ") or codepage::msg("無法寫入檔案 "), followed by the path and reason converted with codepage::fromUtf8 and joined by ": ". I believe the readers and the writer now word their failures elsewhere, so these two helpers are probably leftovers. I remove both declarations and both definitions, and trim the header comment so it covers only grid landing and number texts.

Before deleting, I need to search the whole project for any remaining caller. If one exists, it has to move to whatever now owns error wording rather than keep this copy alive. Marking them as deprecated would just leave dead code behind. I should also check whether the source file still needs its codepage include once these helpers are gone. The proof is a clean build with no references left. The existing reader and writer tests should pass unchanged, including the new LongFirstText check that xlrd reads long first texts back correctly.